Every list view controller has to write out std::static_pointer_cast<ThisClass>(shared_from_this()) to get a typed shared or weak handle to itself. This is noisy and easy to get wrong when copied between classes. Getting a self handle should be short and correctly typed. The completion parameter type in requestData should also be consistent across the controllers.

Right now OrderTableViewController::viewDidLoad builds its self handle by casting shared_from_this() to its own type. It then passes that handle to addListTable and ListPager::attachedTo. The same cast appears in many controllers, sometimes several times in one file. Weak captures are worse: MyAccountListViewController stores a weak_ptr to the base plat::ViewController and casts it again after locking. Because the class name is repeated inside every cast, copying the code into another controller can silently cast to the wrong type. I plan to add a small helper, sharedSelf(this), that works out the type from the pointer, plus weakSelf(this) for captures. A macro would also cut the boilerplate, but a template keeps the type checking.

In this file I only need the self handle in viewDidLoad and the new completion type in requestData. The other controllers and the requestData declarations in their headers need the same update. LQHttpClient and behindOverlay also need checking, to confirm they accept the renamed completion type. A test should check that the helper returns the same object as shared_from_this(). It should also check that paging still calls requestData with the correct page.